Manifests built from archives whose entry paths begin with "./" are rejected today. That includes the bare "./" that names the archive's top folder. These are ordinary outputs of common packaging tools, so an update fails for no real reason. Such manifests should parse. The paths should be treated as if the prefix were absent, and the top-folder entry should simply be ignored.

Right now ParseEntry takes the path field as it stands and then requires two things. First, a trailing slash must agree with whether the entry is a folder. Second, IsSafeManifestPath must accept the path. A path like "./bin/x.dll" probably fails the safety check because of its dot segment. A lone "./" folder also fails. Either failure makes the whole manifest fail in ParseManifest. I will strip any run of leading "./" before validating, so "././a" becomes "a". Stripping does not widen what passes, because IsSafeManifestPath still judges the rest exactly as before. After stripping, a folder entry can end up empty. That entry is the archive root, and an empty path would fail IsSafeManifestPath. So ParseEntry returns such a folder early, and ParseManifest skips any entry whose path is empty. A non-folder that strips to empty, such as a bare "./" marked as a file, still fails IsSafeManifestPath and is rejected.

The stripping helper sits outside the anonymous namespace, so it probably needs a declaration in the header for other callers. Tests should cover: a nested "./" prefix being normalized; a "./" root folder being dropped without error; "./" on a file entry being rejected; and "../" staying rejected.